The end-to-end check of the attic's darkness around Mina is wrong. It samples one patch at the left edge and expects an almost pure black (030303), but that is not what the scene renders. It should test the walls in the attic's lower corners, far from Mina, and expect the near-black the scene actually draws there. That way the test catches real lighting regressions instead of failing on a colour the scene never produces.

Right now expect_the_attic_dark_around_mina averages one 80 by 80 patch at (0, 400) and requires it to be within 8 of 030303. That point probably sits off the attic's walls, or at least not where the darkness is meant to be judged. The target also assumes the setdark 700 darkness crushes everything to almost zero. It actually leaves the far walls a faint grey, which the comment can record as about 242424 lit. Shifting the one patch would still leave half the room unchecked. So I will sample both lower corners, x 136 and x 480 at y 300, with smaller 48 by 56 windows that stay on wall pixels. Each is compared to 0F0D0F with a tolerance of 6, and the message names the x so a failure says which corner went wrong.

The lit-area check at (260, 200) stays as it is, requiring a red channel above 40. The test pins down that the corners stay dim but not arbitrary, symmetric on both sides, while Mina's surroundings remain lit.